Text from an LDAP server can be huge, sometimes megabytes, and can hold characters that do not display well. Today only the schema tree's value lines are cut, and those use a limit of their own. Tree items, list cells, the frame title and the status bar all take server text as it comes. One oversized value can stall the UI. Every control that shows server text should cut long text and mark the cut in the same way. The schema tree should still record when a value was cut and keep the whole value.

Right now the schema tree's Line helper walks the UTF-8 value with DecodeUtf8 until it reaches kSchemaLineCharacters code points. It then widens the prefix with a local W wrapper around Utf8ToWideString and, when the value ran past the limit, appends an ellipsis. When the value ran past the limit it sets cut, records the label name and stores the whole value. AddLabels and the extension groups in AddCommonLines call W directly and get no cut at all. The tree and list ports, the frame title and the status bar also pass wide strings through untouched. The protection is local to one helper, so every other path that shows server text is open.

I want one shared routine in base, used both for UTF-8 input and for wide input, so every control cuts and marks the same way. For UTF-8 it reports through an optional out flag whether it cut. Line needs that flag to keep setting cut, name and whole, and the ellipsis now comes from the shared routine. Once that exists, the schema constant and the local W have no reason to stay. I drop both and point the header comment at the new routine. I apply the same routine at the point where wx strings are built: the tree text source, InsertItem, SetItemText, list row text, the list insert and set paths, SetTitle and SetMessageText. Putting it in the ports, rather than at every caller, covers views I might otherwise miss.

Tests should pin down a few things. Text under the limit comes back unchanged with the flag false. Text over it is cut on a code-point boundary, never in the middle of a UTF-8 sequence, ends with the ellipsis and sets the flag. Line still keeps the whole value and the name before the colon.